The end of a PE section table is computed from its offset, entry count and a 40-byte entry size in more than one place, each with its own constant. It should be computed once, when the headers are read, and used everywhere, so the copies cannot drift apart.

Right now IsPlayerImage keeps its own kSectionHeader of 40 and checks sectionTable plus sections times 40 against sizeOfHeaders. ImageEndFromHeaders repeats the same sum with a bare 40. ReadProgramHeaders does it a third time with kSectionLength for its length check. Three copies of one formula is how one of them ends up with a different size. Since ReadProgramHeaders already validates that offset, I'll store it there in ProgramHeaders as sectionsEnd. The other two callers will read that field. This is better than sharing a constant between files, because then every caller holds the same validated value and not just the same number.

The length check has to compare the stored sectionsEnd so there is no fourth copy. IsPlayerImage keeps its DOS-header constant and the headers-versus-field test unchanged. With the same inputs, results should be identical. A test should cover a section table ending exactly at sizeOfHeaders, which passes, and one entry beyond it, which fails. It should also confirm that ImageEndFromHeaders returns the table end when the sections add no data.